The monitor window shows the time of its last completed update pass, but there is no way to ask how many passes have completed since the window opened. We want that count exposed, so callers and tests can tell whether polling is actually making progress.

The monitor class keeps only the text of the last completion, m_completed, formatted as "Monitoring -- update completed: HH:MM:SS" when runPass reaches its success path. Reading that string is a poor proxy for progress. Two passes finishing in the same second leave it unchanged, and a caller would have to parse a time to detect a new pass. A plain counter answers the question directly. I'll add an m_passes member initialised to zero and a const accessor, passesCompleted(), next to completedMessage().

The increment belongs in MonitorPoll::runPass, right after m_completed is set and before it returns PassOutcome::Completed. That way only fully completed passes count. The catch path for DeskError, which logs the CodePos problem, must not touch it. I'm using std::uint64_t to match m_lastPumpMs, so overflow is not a practical concern. A test should pin down three things: a fresh window reports zero, each successful runPass adds exactly one, and a pass that throws leaves the count unchanged.